Counting n-grams is slow on large inputs. The count table is a general-purpose hash map, so every distinct text costs a heap node and every lookup a chain of cache misses. I want a much faster table that gives exactly the same counts and writes the same count file. It must handle the empty text, short and very long texts, any byte except NUL (high bytes and CR included), counts above 32 bits, and clearing. Because a subtle table bug would silently corrupt counts, the replacement needs tests that show the counts stay exact however the table grows.

Today the table is a std::unordered_map keyed by text with a transparent TextHash, so a lookup can take a string_view without building a string. It is correct, but each distinct n-gram gets its own heap node. A repeated lookup hashes the text, reads a bucket, then follows pointers. For many short byte strings that cost dominates. I am replacing it with open addressing over flat arrays. Texts of 1 to 8 bytes are packed into a 64-bit key. Longer texts are stored once in an arena, and each slot holds the top 24 bits of the hash over a 40-bit offset. The empty text is counted apart from the slots, since its packed form is 0 and 0 marks a free slot.

This file holds the tests. The layout has seams that the old map never had, so each test aims at one of them. I compare against a plain std::map as the oracle. I read the table back two ways: by iterating over it, which also checks that no text appears twice and that distinctNGrams matches the number of texts, and by writing the count file and parsing it. The parser treats a line as ending at CR LF and takes the count after its last ';'. That only works if the texts contain no LF and no ';', so the random text helper draws bytes 1 to 255 and skips those two. CR and high bytes stay in on purpose.

The boundary cases come first. I cover every length from 0 to 40 with low bytes, high bytes, and a variant that differs only in its last byte. That crosses the packed/arena split at 8 and 9 bytes, and it catches a hash or compare that ignores the tail. The stored length is a varint, so long texts of 127, 128 and 129 bytes cross its first byte boundary and 16383 and 16384 cross the next. I also add 300 and 100,000 bytes, each paired with a text that differs only in its last byte.

A long-text probe reads a record only when the stored 24 hash bits match. A bad compare after such a match would merge two texts, and random data would almost never trigger it. So the tests need the hash exposed. I search for two texts that share both the top 24 bits and the low 4 bits, which is their home slot in a table of 16. Both then land in one probe run with matching tags.

Growth is the other risk. Short slots are re-placed in place and long slots are rebuilt from the arena. One test pushes 150,000 random texts of 1 to 24 bytes, added 1 to 4 times each in shuffled order. It spreads them across single adds, batches of text views, batches of packed keys and single packed adds, with batch sizes of 1000 and 777 so that flushes fall out of step with doublings. A second test builds 300 small tables with 5 to 124 distinct texts. Early doublings there often leave runs of taken slots that wrap past the end of the array.

Finally, packed keys must count the same as their texts, including a single add of 3,000,000,000, which is above the signed 32-bit range. Clearing must empty the slots, the arena and the empty-text count together. The header has to export the packing, hashing and batch entry points that these tests call. The test uses std::shuffle, so I should check whether that file still needs an include for it.